A backup run's "files updated" figure is wrong whenever rsync creates folders or links: rsync's created count includes them, so a run that adds a folder and some new files can report too few updated files, or none. A run cut short before rsync's closing statistics also reports no files transferred, even though its progress showed files done. The run log should also be easier to read: leave out progress chatter and reports of the user's own exclusions, but always keep lines naming skipped items, problems and the final figures, even once the log is full.

Today the parser works out files updated as files transferred minus rsync's "Number of created files" total. That total includes directories and symlinks. So the run in the existing fixture, which creates five files and the folder holding them, shows six created against five transferred and gets no updated files. The old expectation of six created and the comment "the folder counts as created" describe that behaviour. I want to compare like with like. When the created line has a breakdown, the "reg:" figure is the number of regular files created, and updated is transferred minus that. In the fixture the created figure then drops to 5 and updated stays 0.

The breakdown parsing has a few cases, and a data-driven test should cover each. A mixed breakdown, "7 (reg: 3, dir: 3, link: 1)" against 5 transferred, gives 2. Human-readable grouping has to parse, so "1,234 (reg: 1,200, dir: 34)" against "1,500" gives 300. A breakdown with no "reg:" part, such as "2 (dir: 2)", means no regular files were created, so all 4 transferred count as updated. A bare "0" gives 4 as well. A bare total with no parentheses is the only figure available, so I fall back to it: "4" against "10" gives 6.

Then there is the run that dies before the statistics block, from a lost connection or a kill. The progress2 lines carry "xfr#N", and that N is the best count of files done so far. Until the statistics start, filesTransferred should follow the latest progress line, while filesUpdated stays 0 because there is no created count yet. Once "Number of files:" arrives, the statistics have the last word. The transferred figure goes back to 0 until its own line sets it, and later progress lines must not override it. The test walks through that order: xfr#3 gives 3, the statistics header resets it, the statistics line sets 2, and a later xfr#4 leaves it at 2.

The log side comes from a wider change. A retried run now writes one log for all its attempts, and the log has a cap, so what goes into it matters. I want one static classifier that sorts each rsync line into three places. Left out covers progress lines, since the run's own figures carry them, and filter reports for the user's exclusions. Ordinary covers name lines, deletions and other chatter. Essential covers anything that names an item not copied or a problem, plus the closing statistics, and the log keeps these past its cap. Doing the sorting in the parser keeps rsync's line formats in one place instead of spreading regexes into the log writer.

The awkward case is the partial folder. Filter reporting is switched on so rsync names what the filters hide. Our own rule protecting ".rsync-partial" should stay out of the log. But a source folder that only shares that name, such as "x/.rsync-partial" hidden by the sender under the partial-folder pattern, is a real item the user loses. That line has to be essential and must not be dropped along with the ordinary exclusion reports. The parser header also says such folders are collected with a count, so they can be named elsewhere.

The classifier test should cover one line of each kind. That means a tab-indented progress line, an XFER name line, a deletion, "building file list", a plain exclusion report, the protected partial folder, a hidden source folder with the partial folder's name, a skipped special file, a type conflict, a vanished file, an rsync error, ssh's connection-closed reason, a lowercase warning, a statistics line and the "sent … received" closing line.